The GUI editor tests each keep their own copies of the same helpers. The apply/revert tests and the edited-names tests each define an identical helper that lists the test folder's file names sorted. The input and edited-names tests each repeat the same focus-the-editor sequence and the same key and text typing helpers. These copies will drift as more GUI tests arrive. I want one shared definition of each helper in the common editor GUI fixture, used by every test file. No test's behaviour should change.

Right now ApplyGuiTest has a private Disk() that walks folder.Path() with std::filesystem::directory_iterator, collects each filename as a string, sorts the list and returns it as Names. EditedNamesGuiTest has the same function word for word. The same thing happens with the focus sequence (raise the frame, move the pointer into the view because the keyboard follows the pointer with no window manager, SetFocus, wait until FindFocus is the view) and with Key/TypeText, which wrap sim.Char and sim.Text followed by Settle(). None of this depends on the individual test, so it belongs in EditorGuiFixture.

I'm moving the listing into the fixture as DiskNames(), which returns std::vector<std::string>. A new name makes the shared helper easy to spot. The fixture header then needs <algorithm>, <filesystem>, <string> and <vector>. The tests compare the result with Names{...} literals, so Names is probably a std::vector<std::string> alias. That should still be confirmed, or the equality checks and PrintToString won't compile. In this file I delete Disk() and switch the three call sites to DiskNames(). Those are the two PumpUntil waits after Apply and the final EXPECT_EQ in the revert test. The expected name sets stay the same.

The focus sequence contains an ASSERT. Callers therefore wrap FocusEditor() in ASSERT_NO_FATAL_FAILURE so that a focus failure still stops SetUp or Open. The sorting stays inside the helper, so comparisons don't depend on the order the directory is read in. No new test is needed. The existing apply/revert and edited-names tests should pass unchanged, and that is the check that the shared helper behaves the same as the old copies.